In the borehole path page, the plan and section plots label their axes just "E", "N" and "Z". A collar can be typed in one map grid, such as the standard grid, but the plots show it converted into the project's reference grid. A user who compares the two sees numbers that look wrong. The east and north axes should name the reference grid, for example "E (Mine Grid)". They should update when another grid becomes the reference or the grid is renamed, and show plain captions when no project is open. The collar coordinates dialog should also say which reference grid the plots use.

Today the TvPath2DSyncer constructor sets fixed captions once from a static table: E/N for the plan, E/Z and N/Z for the two sections. Nothing updates them later. The positions drawn, though, are probably in the reference grid of the map grid container, while the collar dialog takes coordinates in whichever grid the user picks. The captions give no hint of the conversion, so a plotted easting looks like a bad copy of the typed one.

I'll move the caption setting into a showReferenceGrid method. It runs from the constructor and again in sync(), so the captions come back after a project closes or a survey changes. To keep up with grid edits, the syncer follows two sources with vFollowInstead. One is the MapGridContainer, whose messages tell it the reference grid has changed. The other is the reference grid itself, whose messages tell it the grid was renamed. A simpler fix would be a one-off lookup in the constructor. That would miss setReferenceGrid and setName calls, and the test needs both to show at once. Without a PathSurveyContainer there is no grid, the suffix is empty, and the captions drop back to "E", "N", "Z". The Z axis never gets a suffix, since heights are the same in every grid. Because the syncer now listens to these objects, doDisconnect has to clear fMapGrids or fReferenceGrid when either one goes away, and then pass on to TvPathSurveyFollower. The destructor also has to stop listening to both.

The collar dialog, Tfrm_EditCollarCoords, needs a label saying the plots use reference grid "<name>". That lives in the dialog's own code, which I still need to change. I also need to check where actnCollarCoords builds the dialog, so the current reference grid name reaches it.

In this test file I'll add #include <QLabel>, since the new test scans the dialog's QLabel children. The existing axis test's expected captions change to "E (Standard Grid)" and "N (Standard Grid)", because the test project's default reference grid is named Standard Grid. The new test checks four stages. First come the default captions. Then grid(1) is made the reference, giving "(Mine)", and is renamed to "Mine Grid". The test then triggers the collar action and checks that a label contains reference grid "Mine Grid". It rejects the dialog and expects fSteps to be empty. Last, it closes the project and expects plain "E|N", "E|Z", "N|Z".

One edge case is a rename while the project is closing. The doDisconnect clearing should stop a dangling pointer there, because the next showReferenceGrid call retargets through vFollowInstead.